The engine-poll benchmarks use their own wrapper around the machine's readers so that the silicon power read skips its 0.1 s sampling wait. The telemetry reader interface now takes a stop request on the reads that wait, and the live readers accept a clock for their timing windows. The hand-written wrapper no longer matches either. The benchmark should still run the real readers, laptop fixture and this machine, with no real waiting for the power window. The power figures should still be worked out over the window's nominal length, and the benchmark should follow the live readers as they change.

Today the benchmark defines `WindowlessSources`, a `TelemetrySources` that forwards every read to a `LiveTelemetrySources` except silicon power. For that read it builds its own `PowerService` from an `IOReportBridge`, using a `PowerSamplingClock` whose sleep does nothing. The interface's `readSiliconPower`, `readHelperTemperatures` and `readNetworkProcesses` now take a `std::stop_token`, so the wrapper's overrides have the wrong signatures and no longer compile. Even apart from that, the wrapper copies the live sources' wiring by hand, and it drifts whenever that wiring changes.

`LiveTelemetrySources` now takes a `const Clock&` and hands it to its power reader. That same clock also times the thermal-pressure window. So rather than rebuild the wrapper with the new signatures, I build the live sources directly on a manual clock from the test support code, set so that its sleeps return at once. I drop the class and add a small `windowlessSources(root)` function that returns a `unique_ptr<TelemetrySources>`. Both benchmarks call it with their root: the laptop fixture tree, or "/". One advantage over the empty sleep is that, as I understand it, a jumping clock still moves its time forward by the slept amount. The power read then still divides by about 0.1 s instead of by a near-zero span, so its rates stay meaningful.

The clock has to outlive the sources, and the header says so. I make it a function-local static, which lives for the whole run, and I call `jumpOnSleep()` every time the function runs. That call is probably harmless to repeat, but I still need to check that it is. The static clock is shared by both benchmarks and every run. That is fine as long as reads happen on one thread at a time, and the interface already requires that. I also need to confirm how a sleep that jumps behaves when its stop token is requested. The benchmark never asks for a stop, but the power read now passes its token through.

For checking, the benchmark target must build against the new interface. A poll on the laptop fixture should take far less than the 0.1 s window, while still reporting power figures rather than nothing. The no-op readers benchmark below is untouched.